Adding a playlist whose entries point at files that have since moved produces one error box per missing entry, and each box wrongly says a directory could not be added. A playlist that lists itself, or two lists that list each other, is read again and again without end. A .pls file whose entry count is absurdly large makes loading crawl through keys that do not exist. On Linux and macOS, saving a list strips its folder from entries that only match it without regard to case, so an entry under "Music" reads back from "music". Loading should report missing files once, in a summary, and should stop on loops and bogus counts. Saving should keep entries from other-case folders pointing at their own files.

Today `addPath` treats a path that names nothing as a folder. It falls through to `addDirectory`, which fails and reports `kErrorAddingDirectory` at once, so each dead entry in a playlist raises its own box. `beginAddBatch` and `endAddBatch` exist but are empty stubs, left with a note that collecting would come with batch reporting. I want a missing path handled in its own branch through a `reportMissing` helper. Outside a batch it reports straight away with the configured `missingFormat_`, or `kErrorAddingDirectory` when none is set. Inside a batch it counts the path and keeps the first `kEntriesNotFoundExamples` of them. The batch tracks a depth, so the report happens only when the outermost batch closes. With exactly one missing path I keep the usual single-path message. With more than one I build a single `kEntriesNotFound` box that gives the count and the kept examples, one per line. The counters saturate at INT_MAX, and the example text is assembled with checked snprintf so that a long path cannot overrun the buffer.

Both readers open their own batch around their entries. A nested list then adds its missing entries to the outer batch instead of showing a box of its own. That is also why I keep a depth counter rather than a plain flag.

Loops happen because `readPlsFile` and `readM3uFile` reach `addResolved`, which goes back into `addPath`, and nothing remembers which lists are already open. I plan a stack of absolute list paths with `enterList` and `leaveList`. A list that is already on the stack is refused, compared with `samePath`. So is any list once `kMaxListNesting` (8) lists are open, which also stops long chains of distinct files. For matching to work, every list path has to be in one canonical form. So `absoluteListPath` should pass absolute paths through `absolute(...).lexically_normal()` as well, not only relative ones, which turns "a/./b/../list.pls" into "a/list.pls". In the M3U reader the file is already open when the check fails, so I must close it before returning 0. Each successful enter needs a matching leave once the batch ends.

For PLS, the `NumberOfEntries` value is only a claim, and the loop calls `profileGetString` for every index up to it. I want to ask the profile layer for the section's key names and find the highest "File<n>" key. It must match the `kPlsFileKeyFormat` prefix without case, have no leading zero (the reader formats keys without one), contain only digits and stay within INT_MAX. The loop then runs only up to the smaller of the count and that highest key. The count becomes int64_t, and the index is narrowed back to int only for formatting, which is within range because the bound is at most INT_MAX. If the key-name read is truncated, I keep whatever whole names came back.

On saving, `startsWithNoCase` compares the list's folder without case on every platform. Outside Windows that strips "…/Music/" off an entry when the list sits in "…/music", so the entry reads back relative to the wrong folder. A `pathStartsWith` that follows the platform rule fixes this, and the old helper goes away.

Tests should show several moved entries giving one box with the right count and examples, and a single missing entry keeping the old message. They should show a self-including list and a mutual pair ending without endless recursion, and a huge `NumberOfEntries` reading only the keys that exist. Finally they should show the other-case folder round trip on each platform.